The prompt engine and its stream event types (StreamEvent, the kEvent* type names, PromptEngine, NewPromptEngine, SharedConfig) sit inside the session package. That package is supposed to hold only stored conversation data. Running the model is a separate concern and should live in a separate package, so that session storage stops depending on turn execution. Behaviour must not change.

Today the TUI model, the `run` command's StreamPrinter and this conversation test all reach the prompt engine through the session namespace. They use session::PromptEngine, session::NewPromptEngine, session::StreamEvent and the session::kEventText/ToolStart/ToolEnd/Retry/Done/Error/Compaction constants. The message assembly code, buildLLMMessages, also sits in session and reads Store, Message and Part unqualified. I am moving prompt.h and assembly.h into an engine directory under namespace nimbo::engine. The assembly code then has to qualify session::Store, session::Message, session::Part and session::kCompactedMarker, because those really do belong to storage. Every caller switches its namespace prefix and include. Session types such as SessionPtr keep the session prefix.

This test only drives StreamMsg with retry, tool start/end and text events, so its sole change is the engine:: prefix on those constants. It should keep pinning down the same property: text streamed piece by piece, with retries, resizes, scrolls and tool interruptions mixed in, renders the same as a full render. Any other callers of the moved names probably still need to be found and updated.